The worst-case matcher test claims that searches run in time linear in the subject, but it never measures this. It only checks that each search finishes and gives the right answer. Nests of repetitions that can pass empty still cost the cube of their depth per character, so the test caps those nests at 32 levels to stay quick. I want every search bounded by pattern length times subject length, nests included, and the test should show it. It should cover nests at the deepest depth that fits, run with the matcher's shortcuts both on and off, and fail quickly instead of hanging when the bound is lost.

Right now `RunWorstCases` loops over `WorstCases()` once, with shortcuts on by default. It rejects patterns longer than 511 characters, runs `SearchText`, and compares the result prefix with `expected`. Nothing counts work. A search that goes superlinear only shows up as a slow test or a hang. The header comment admits the cubic cost and explains the 32-level limit that the nest cases pass to `Nest`.

The cost comes from the matcher. It keys failed states on a pass bit for every repetition around a choice that can pass empty, so deep nests multiply the number of distinct states. The matcher work elsewhere narrows those bits to repetitions whose operand holds a case switch, and adds dead-state skipping and revisit handling. This test is where the claim gets enforced. Timing is noisy, so I count steps instead. `SetMatcherStepBudget` and `MatcherGaveUp` already exist for this purpose. I give each case a budget of `StepsPerCell` times the pattern length times one more than the subject length, so that the end position counts as a cell. The value 64 leaves room for constant factors, and it turns a lost bound into an early give-up rather than a stalled run.

I check `MatcherGaveUp` before checking the result. A search that gives up finds nothing, so without that order a case expecting "nomatch" would pass by running out of steps. The failure name gets a "(no shortcuts)" suffix so I can tell which pass broke. The whole loop runs a second time with `SetMatcherShortcuts(false)`. The shortcuts only prune work, so the walk without them has to meet the same bound on its own. Afterwards I reset the budget to 0 and the shortcuts to on, so later tests in the same process see the defaults. The length check still comes first, so an overlong pattern never gets a budget.

The first four new cases are nests with no depth argument, so `Nest` fills them to the 511-character limit. They cover `{a?|a?}`, `a|` and `a*` cores under `}*` with a trailing `b`, which has to fail against the all-`a` subject, plus one `a|` nest against the subject ending in something else, which has to match the whole thing. The hardest case is 168 opening braces around `a*`, closed by 167 `}*` and then `c}*$`, against a subject of repeated "ac" that `AcAc` builds to 1022 characters. At every `c` the match has to climb the entire nest, and it must report 0:0-1022. That pattern comes to 508 characters, inside the limit. The existing 32-level cases stay as they are.

The header comment now describes a step bound proportional to pattern times subject with shortcuts on and off, not linear time and a cube cost. The test needs `pattern/matcher.h` for the budget and shortcut calls. The differential test gains a walk without shortcuts and a bare walk with dead-state skipping turned off, and that part probably lands alongside this one.